The builder's read-back check, the extractor and the stub's end-of-central-directory search each decode the ZIP end record on their own, using hand-written offsets and their own signature scans. When these copies drift apart, the builder can accept output that the stub then reads differently. The read-back should find and read the end record exactly as the stub does, so that the two cannot disagree.

Right now the read-back code handles the end record on its own in two places. `holds_end_signature` builds a four-byte 'P','K',5,6 string and runs `std::string::find` over the tail. `check_split_output` uses `get_le16` at offsets 4 and 10 of the record it reads to get the last disk number and the total entry count. The stub's search has its own `last_signature_in`, and the extractor parses fields by offset as well. These are three readings of one format. The shared decoders are meant to be the single source, so the read-back should call `last_end_signature_in` and `decode_end_record` and stop doing its own offset arithmetic.

`decode_end_record` takes the bytes after the four-byte signature, so I pass `data() + 4`. I call it only when `end` is non-empty, because an empty read must not be decoded, and it still leads to the same error. The comparison also stays the same: `last_disk` against the disk count minus one, and `total_entries` against the count, capped at the 16-bit Zip64 marker once there are more than `k_largest_16bit_count` records. In `holds_end_signature` a hit means a result of `>= 0`. Tests should cover these cases: a split set whose last disk has a correct end record, one whose disk number or entry count is wrong, a set past the 16-bit entry limit, and a tail with no signature at all.